A few lines in this test file run far past the width the rest of the code keeps. Two data rows of the release-notes display test are long single lines, and the loop that counts pending inotify events puts its whole record-advance expression in the loop header. The code should be rewrapped so it is easier to read and consistent with the surrounding style, with no change to what any test does or checks.

The helper that drains the inotify descriptor reads into an aligned buffer. For each chunk, it walks the records by stepping `at` forward by `sizeof(inotify_event)` plus each record's `len`, and bumps `events` once per step. All of that stepping sits in the for header, which makes the line very long and hides the real work. I plan to swap the roles: `++events` goes in the header, and the advance goes in the body. Each pass still consumes exactly one record and counts exactly one. The `at < n` test is unchanged, so the loop stops at the same point, including when a record's length pushes `at` past `n`. The result is identical. I could simply break the old header across lines, but it would still bury the advance. Moving it into the body reads more naturally.

For the notes data rows, "picture by its path" and "picture by a relative path" become a row name on one line and the streamed values on the lines after it. This matches how other long rows in the test sources are already wrapped. The byte strings and expected text must stay exactly as they are, including the escaped quotes and the newline in the expected display text. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that the rewrap altered no data and no behaviour.